The fake file operations used by the rename tests cannot stand in for the real ones any more. The row file-ops interface now binds work to a folder as the intake recorded it, and the fake has no such binding, so it cannot model a folder that is no longer the recorded one. It also treats names as exact bytes, so a case-only rename on a disk that ignores case cannot be exercised. The fake needs all three, plus refused target names, so tests can show such a rename succeeds, fails cleanly, or restores the old name.

Today the fake keeps its items in a QMap keyed by exact path bytes. identity() finds a path exactly, and rename() refuses with EEXIST only when the exact target path is a key. On a file system that ignores case, "/d/img_001.jpg" leads to the item stored as "/d/IMG_001.JPG", so the fake gives the wrong answer for both the identity lookup and the collision test. The fake also does not implement the new pure virtuals enterFolder and leaveFolder, so it no longer compiles against RowFileOps.

I'll add an ignoreCase flag and a private stored() helper. It returns the path unchanged unless ignoreCase is on and no exact key exists; otherwise it returns the first key that matches case-insensitively (QString compare with Qt::CaseInsensitive over UTF-8), or the path itself. identity() and rename()'s EEXIST check go through it. Other lookups such as isExtensionHidden still use exact keys, which the new tests probably don't need. A refuseNames set makes rename to a listed name fail with EIO. The check sits after the EEXIST check, so a taken name still reports EEXIST. enterFolder records each folder in entered and returns ESTALE for folders listed in staleFolders. leaveFolder does nothing, because the fake does not enforce the binding.

The tests should cover a case-only rename onto the item's own name, which must apply with error 0. A case-insensitive clash with another item must fail with EEXIST and leave the rest unchanged. When the second step is refused with EIO, the old name must come back. That works because refuseNames is exact bytes, so the lowercase name is refused while putting back "IMG_001.JPG" is not. A pass test should mark "/d" stale and check that its rows fail with an alert while "/e" rows still apply.